The window-free parts of the editor — execution, codegen, drawing, files, the canonical text and the message sink — sit mixed in with the window code, so the CLI, tests, benchmarks and fuzzers include them from scattered directories. They should all be included from one window-free core area.

The command-line tool includes its headers by bare directory: codegen/, drawing/, editor/, execution/ and files/. The test, benchmark and fuzz sources do the same, and some of them reach into windows/MessageSink.h even though they never open a window. Those paths do not show which code needs no window and which needs the GUI. The shared code is moving under a core/ prefix, with MessageSink under core/model. So every window-free consumer has to point at the new locations.

For this file, only the prefixes change. The ten includes get core/ in front and keep their order, and the Qt includes stay as they are. I could add include search paths so the old bare names keep resolving, but that would blur the very boundary the move is meant to make clear. The build files probably need their source lists and include roots checked. The real test is that the CLI, the fuzzers and the benchmarks still compile and link without pulling in any window code.